The database server creates its directories, sample database files, journals and state file so that anyone on the host can read them. Directories come out 0755 and files 0644, and the log is opened with whatever the starter's umask allows. These files hold account and order data, and the log records every client's arguments. Everything the server creates should be limited to its own account and group, whatever umask it was started with. The log file should be limited to the server's account alone.

Today makeDirs calls mkdir with 0755 for each path component. ensureSampleDatabase, writeStateFile (for its .tmp file) and JournalSet::createJournal open their files with 0644. Those modes are the ceiling the umask trims, so with a permissive umask the data ends up readable by others. I'm lowering them to 0750 for directories and 0640 for files. That way the intended access is visible where each file is created, and it doesn't rely on the umask alone.

I also want a process-wide umask(027) set early in main. That covers anything else the server creates, which would probably still use the old wide modes. It does not replace the explicit modes, because the helpers here may be reused from tests or tools that never set a umask. The log is a different case. It goes through fopen, which offers no mode argument, so in Server::setUp I'll open it with O_APPEND|O_CREAT and 0600, then fdopen it, closing the fd if fdopen fails. Files that already exist keep their modes, because O_EXCL creation fails on them and O_TRUNC does not change permissions. I'm not adding chmod on existing files.

The test should start the server under umask(0), so that the result does not depend on the starter's umask. It should then stat the base dir, db and journal dirs (0750), accounts.db, a journal file and alpha.state (0640), and the log (0600). It should compare the full st_mode & 07777 so that extra bits are caught too.